The dialog base class does too many jobs at once. Alongside its ordinary dialog work it holds back paints to one per frame, batches text appended to plain-text edits, and runs its own frame timer and update-request handling. Reading and writing a control's text is two long chains of type checks that have to be kept in step by hand. Progress-bar range and step are stored as dynamic properties on the widget. I want the frame pacing to live apart from the dialog and the text access described once, with the dialog's visible behaviour unchanged.

Today CDialogBase does its frame pacing itself. It keeps a QBasicTimer m_frame, a m_bPaintDue flag and a mutable m_appends map from widget to waiting pieces and line-break counts. It overrides event() to hold an UpdateRequest back while a frame runs, and timerEvent() to end the frame, flush every append and repost a held request at low priority. FlushAppend inserts the pieces in one edit block. When the text is at least a viewport's height of lines, it also jumps the scroll bar with updates off. SetItemText and GetItemText each walk a chain of qobject_cast checks over line edit, plain-text edit, label, button, group box and combo box. The progress bar's upper end and step are kept in the "progressUpper" and "progressStep" properties.

The pacing logic is fine, but it is woven through the dialog's event and timer handling. timerEvent has to pick the frame timer out before it looks at the dialog's own timers, and PaintPending reaches into two private fields. The two text chains already differ: only the read of a plain-text edit flushes. The property storage needs a validity check and a fallback on every read.

I'll move the pacing into its own class and keep one instance as a member, constructed with the dialog. The dialog then only calls Append, Flush, Drop, WaitingLineBreaks and Pending. The member must be mutable because GetItemText and GetLineCount are const yet must flush or count waiting text. For text I'll put a small table of roles in the anonymous namespace, one entry per control kind, each with an is/get/set triple built from member pointers through std::invoke. The combo box's setter becomes a free function that selects the found entry, or none. A table fits better than a virtual wrapper because these are plain Qt widgets I don't own, and the kinds share no widget, so the order of entries doesn't matter. Progress state moves into a std::map<int, ProgressState> keyed by identifier. Its optional upper stands for "no upper set", and its step defaults to 10, matching the old fallback.

Some edge cases need care. GetItemText now flushes whatever widget it is given, not only plain-text edits, so the pacer's Flush has to be a cheap no-op for a widget with nothing waiting. SetItemText drops waiting text before it sets, as the old erase did. StepIt and SetProgressPos use operator[], so they create a default entry for a bar that never had a range set, which gives the old defaults. SetProgressStep still records nothing when there is no bar. Once event() is removed, the pacer has to catch the dialog's UpdateRequest by itself, probably as an event filter on the widget it is handed. I still need to check that it keeps the hold-back, the repost and the scroll jump exactly. timerEvent then handles only the dialog's timers, and the QCoreApplication include goes.

In the header the QBasicTimer and vector includes give way to optional and the pacer's header. The event() override, FlushAppend, FlushAppends, m_frame, m_bPaintDue and PendingAppend all go. PaintPending forwards to the pacer, and ProgressState is declared privately. StepProperty, UpperProperty, FRAME_MS and LineBreaks leave this file, and the last two move into the pacer.

Tests should check several things. GetLineCount must count lines still waiting inside a frame. GetItemText, SetSel, ReplaceSel and LimitText must see appended text first. SetItemText must discard pending appends. A second update within a frame must be deferred and must still reach the screen. Each control kind must round-trip its text, and an unknown combo text must select nothing. StepIt must advance by 10 by default, and SetProgressPos must clamp to an empty range's upper end rather than to Qt's widened maximum.